After an operator switches language on the system page, some main-window pages are not re-worded consistently. Every page should follow the chosen language. A switch must not disturb a page's state: the crop page should keep the layer the operator picked and its work-mode captions.

Today KordalDlg::ApplyLanguageTexts looks at each PageRow's language field. It calls the page's own ApplyLanguage for Own, calls ApplyDialogLanguage by dialog id for DialogTexts, and calls neither for None; every page then gets ApplyStaticColours. So the table row, not the page, decides what gets re-worded, and pages marked None or DialogTexts can miss texts they draw themselves. I'll drop the PageLanguage enum and call ApplyLanguage on every page. This keeps the table limited to where and how a page is built. Pages that only had dialog-id captions will probably need their ApplyLanguage to cover that; I still need to check each one.

The risk is that ApplyLanguage now runs on pages that never saw it on a switch, such as the crop page. If its ApplyLanguage reset the layer buttons to defaults, the chosen layer would jump back and the work-mode caption "PGM" would be lost. The crop test should select PIP3, call ApplyLanguage, and then check that SelectedLayer is still 3 and that the second layer button still reads "PGM".